The public Database and Recordset declarations still use English parameter names: `folder`, `name`, `criteria`, `sortText`. The rest of the project is written in Italian (Campo, Testo, Errore, cartella, percorso), so these names clash with it. The header comments that describe these parameters use the English names too. The wanted outcome is Italian parameter names throughout the public header, its implementation, the CSV writer and the test fixtures, with comments that match. Behaviour stays exactly as it is. The point is a single consistent vocabulary, so readers don't have to switch between two languages.

In the header, `OpenDatabase(folder, name)` is documented in English terms, and its implementation already stores `folder` into `impl->cartella`. The finders take `criteria` and hand it to `Trova`, whose own parameter is `testo`. `Campo(name)` and its three typed helpers, `Testo`, `Numero` and `Denaro`, pass `name` through. `Sort(sortText)` feeds `AnalizzaOrdinamento`. The inconsistency is purely in naming. Parameter names are not part of a C++ signature, so renaming them in the declaration and the definition together changes neither the ABI nor the behaviour.

I'll use `cartella` and `nome` for the open call, since they match the `cartella` member it fills and the `Nome()` accessor that already exists. `criterio` goes on the three finders, `nome` on `Campo` and the helpers, and `ordine` on `Sort`. The header comment for `OpenDatabase` names its parameters in backticks, so it has to switch to `nome` and `cartella`, or it would point at names that no longer exist. The comment above the finders refers to "criteria texts" as a concept, not as a parameter name, so it can stay as it is. In the .cpp I rename each definition and every use inside its body. One of those uses is the NessunRecordCorrente message built from `std::string(name)`; its text is unchanged, only the variable changes. `ScriviCsv` takes a `criteria` parameter that goes straight into FindFirst and FindNext, so I rename it as well. The test fixtures use `dir_` and `dir`, and I rename those to `cartellaProva_` and `cartellaProva`. A couple of lines get longer as a result and need rewrapping.

There is nothing new to test. The existing suites, including the Demo fixture with its find, sort and field reads, should pass untouched once they compile, because every call site uses positional arguments. I still need to grep for any leftover `dir_`, `criteria` or `sortText` in the files I touch, so that nothing half-renamed is left behind.